In the parameter dialog, the small colour legend next to the tab window cuts off its texts when the dialog runs with a face wider than the one the legend was laid out for. Its single column is only as wide as the legend's rectangle, so a label that needs more room is clipped. Users then cannot read what the cell colours mean. The legend should widen enough to show each label whole. It should stay inside its "Legend" group box without covering the box's frame. Its three rows should still share its height, so none is cut off.

Today CreateLegend hides the header row and column, turns off the scroll bars and sets the default row height to a third of the client height. It then fills the three cells of column 1. Nothing ever looks at how wide the texts are. The column keeps whatever width it has, and the legend keeps the rectangle it got from kLegendRect, so a wider font clips the labels. The row height is right. The width was simply never addressed.

I'll let the grid size column 1 to its texts with ResizeColWidthsToFit once the cells hold their values, then compare that width with the client width. Only if the column needs more (missing > 0) does the window grow. I inflate the rect by half the shortfall on each side, rounding up, so the legend stays centred under the group box title. The result is clamped to a new room rectangle in dialog units, kLegendRoom, that sits inside the group box clear of its frame. Mapping it with MapDialogRect keeps it correct at any dialog font. After MoveWindow I read the client rect again and set the column to the larger of its fitted width and the new client width, so the single column fills the legend. If the clamp stops the legend short, the text can still be clipped. That is the intended limit: the legend must not spill past its box. If the texts already fit, nothing moves and the column keeps the width fitted to its texts.

The row-height line has to move after this block, still using the client rect, because the resize could in principle change the client area. The missing value must also come from the client size before the move. A test should run with a larger font and check three things: the legend's column holds its widest text, the legend stays within the mapped room rectangle, and each row is a third of the client height. With the normal font it should check that the legend's rectangle is unchanged.